The shared fixtures header for the certificate print tests has become hard to read and maintain. Its gtest, print and recording-canvas includes sit halfway down the file. It keeps its own table of per-mode scale factors, which copies the layout and can drift from it. The two font measurements repeat the same canvas setup. The position check is a macro that looks only at an op's top-left corner, so a box with the wrong size still passes. I want a tidy header, and a position check that covers the whole rectangle of an op.

The header now builds a full certificate and then defines ModeFactors and factors(), a switch from PrintMode::Name to the F and s pairs: P0 is 1.1 and 1.0, P1 is 1.05 and 1.0, LS is 1.31 and 1.2. Only after that come the includes for PrintCertificate.h, RecordingCanvas.h and gtest. RecordedPage starts with its data members. Its static width and lineHeight each build a RecordingCanvas, set size and bold, and measure. EXPECT_AT is a do/while macro that compares x1 and y1 within kTol and ignores x2 and y2.

I will move all the includes to the top and drop PrintMode.h along with factors(). The factor table holds the same numbers as the layout. It is better for each test to state the constants of the one mode it checks. The block 4 test already does this: its X and Y now multiply by 1.1 and 1.0 directly, and its header comment names P0. Other test files probably still call factors(), so I need to search for uses and give each one its own literals. For the two measurements I will add a small static font(size, bold) that returns a configured RecordingCanvas, and make width and lineHeight one-liners on top of it. The data members move below the helpers so the type aliases and statics come first in the struct.

In place of EXPECT_AT I will write expectCorners(op, x1, y1, x2, y2) as an inline function. It is typed, it does not expand its arguments more than once, and it checks all four coordinates. Taking the Op by const reference is fine because RecordedPage::Op is the RecordingCanvas op. One cost is that a failure inside a function reports the helper's line and not the caller's. If that makes failures hard to trace, callers can add a SCOPED_TRACE. Every existing EXPECT_AT call needs rewriting, and each call needs a second corner, x2 and y2, worked out from the layout.

The tests should pin the far corner too. A text op's second corner and a box's width and height must match the layout, so a wrongly sized rectangle fails where it used to pass. The tolerance stays kTol, 0.01 twips.